Saving settings to a stream fails today. A path such as /dev/stdout, a named pipe, a terminal or /dev/null gets an error instead of receiving the bytes. This matters because people want to pipe saved settings into other tools or throw them away without making a temporary file. Saving to a stream, including one reached through links such as /dev/stdout, should write the content there. Saving to regular files should work exactly as before.

Right now SaveToFile resolves the path's links itself through SaveTarget. It then either replaces the file by rename or calls SaveInPlace. SaveInPlace opens the resolved target with O_CREAT and O_NOFOLLOW, so a link placed there after resolution is not followed. That works for files but not for streams. /dev/stdout leads to /proc/self/fd/1, and that link's target is "pipe:[N]", which is not a name anyone can open. Following the chain by hand therefore cannot reach the pipe. For a pipe or character device I let the kernel follow the links instead. I stat the original path, which follows links, and check for S_ISFIFO or S_ISCHR. In that case SaveInPlace gets the original path with a new followLinks argument that defaults to false. With it set, the open drops O_CREAT and O_NOFOLLOW. Dropping O_CREAT is fine because stat has just shown the node exists. Rename is never an option for a stream, so it is skipped.

The check comes after the refusal from SaveTarget. I should confirm that SaveTarget does not refuse /dev/stdout. If it did, this path would never be reached. O_NONBLOCK stays on the open, so a pipe with no reader still fails with an error instead of freezing the window. Regular files and symlinks to them take the same route as before. I should also check how the space reservation and truncation in SaveInPlace treat a descriptor that is not a file. Tests should cover saving to a FIFO through a symlink that has a reader, to /dev/null, and through /proc/self/fd of a pipe. They should also pin down that a FIFO with no reader gives an error and that regular files are still saved by rename.